Two checks are copied by hand across the scanner, the statement evaluator, the switch clause loop, error recovery and the loop form reader. One says whether a statement is labelled. The other is the statement-list termination rule. The copies can drift apart. Each rule should live in one shared place, and behaviour should stay exactly as it is.

Today the label test, "an operand token followed, after line breaks, by `:`", is written inline in Scan_SkipStatement, StatementAt and Recover. It also sits in a small ExpressionStatementAt helper in the loop reader. The termination rule has its own copies. In St_List, SwitchStatement and Scan_StatementComplete, a statement is accepted when its last token is `}`, `:` or `;`, or when the next token is `;`, `}`, a line break or the end. Scan_StatementComplete also accepts `else` and `while` after it. I will put both rules in the scanner header as inline predicates, Scan_IsLabel(p) and Scan_EndsStatement(end), next to Scan_EndsOperand. Every caller will use them, and Scan_StatementComplete will keep its empty-statement guard and add the `else`/`while` extras itself.

Scan_EndsStatement reads end[-1], so it assumes a non-empty statement. The existing callers already hold that. I'll drop ExpressionStatementAt and call Scan_IsLabel directly. The comment in St_List still leaves out `;` as a last token, so I should fix that comment too. Existing tests should pass unchanged. I want them to pin down labels split across line breaks, a missing line break inside a switch clause, and `else`/`while` after a statement with no `;`.